Each emulator group on the settings dialog keeps hand-written lists of the controls its use switch colours and enables, and they have drifted. The PC88Win full-screen box, for example, is not in its list, so its switch never enables it. The boxes the switch enables should follow from the group's rows, check boxes and option button. Each check box should also be tied to the settings byte it stores, so this can be checked against what a run reads.

Today `onUseSwitch` walks `g.coloured` to set edit backgrounds, walks `g.enabled` to enable controls, and enables `g.optionButton` on its own. All of these are string lists typed into each `EmuGroup`, alongside the rows and checks that already name the same controls. PC88Win lists `chkPc8CfgChk` but not `chkPc8AllScr`, and nothing catches a gap like that. I want the group data to describe each control once. Two helpers, `ColouredBoxes` and `UseFollowers`, will derive the names: the row boxes for colouring, and the row buttons, check boxes, extra buttons and option button for enabling. They return QStrings, so the dialog can call `edit` and `control` directly and tests can use `contains`.

At the same time, each check gains a kind (OwnConfig, FullScreen, Plain) and a `CfgRec` field pointer. Tests can then tie boxes to bytes. One test confirms that every box shows and stores only its own byte, with the T-Tune and ika builds present so their switches hold. The other confirms that each enabled OwnConfig box is the `ownConfig` byte the launch table reads. The save-directory test should also switch to `UseFollowers`.